The edged-text drawing (a one-pixel outline in a second colour around the words) and the plain text-in-a-colour drawing live only as private helpers inside the board screen's drawing code. Other screens that want the title's edged look cannot use them without copying the code. This drawing should be shared with the other scaled drawing routines so every screen can reuse it.

Today the board recording code has its own anonymous-namespace helpers. Length counts a zero-terminated char16_t string. EdgedText sets the edge colour and draws the words at the eight offsets around (x, y) where dx or dy is nonzero. It then draws the words once more in the main colour at (x, y). DrawBoardKeyLine and DrawBoardScreen call EdgedText. Because the helper is file-local, any other screen wanting the same outline would have to copy it.

I'll move this into the shared drawing file next to ScaledText and declare it in its header. I'll add a plain ScaledWords beside it for zero-terminated words in one colour. The shared version computes the length once rather than nine times. The board code's Text helper takes a std::u16string, so it stays where it is. The removed EdgedText and Length go away, and the two callers switch to the shared function. The output should be identical: a test could compare the pixels with those from the old EdgedText, including the edge colour showing at the diagonal offsets.